In the repquota budget screens, the Alt+C calendar and Alt+X calculator pop-ups do not deliver their results to the field the user was editing. Choosing a date with Alt+F should fill the date field as if the user had typed it. Confirming a calculator result should likewise fill an amount field, such as a line's variation. Without this, users must retype values they already picked or computed.

Right now module setup installs the console UI, the data notices and then the console, budget and listing steps. Nothing registers the lookup pop-ups, so Alt+C and Alt+X probably have no handler to open them, or their chosen value never returns to the field. My approach is to install the lookups as a console-level part next to InstallConsoleUi and InstallDataNotices, declared through console/calculator.h. When a pop-up is confirmed, its result is fed back as typed keys. Going through the normal keystroke path means the field's own editing and validation run on the result exactly as they would for manual typing. I prefer this to writing the value straight into the field. The install order in InstallModuleParts probably matters, because the lookups must be in place before the steps that bind fields.

The test has to pin down two things. First, the calendar opens on the working date, with the month shown as NOVEMBRE. One Right followed by Alt+F then yields 16/11/2024 in "Data del pressupost". Second, in the first budget line's variation, typing 200+15= in the calculator and confirming with Alt+F gives 215'00. That value goes into the variation column and brings the total from 843'00 to 1.058'00. The exact text of the line, including the thousands and decimal separators, is the check that the typed-key path formats the value correctly.